The application's own icons, meaning the main app icon and the tray icons for the normal and unread states, are not checked by the test that verifies each image resource the pages use is built at its expected size. A missing or wrongly sized icon could ship unnoticed, so these should be covered too.

The test EveryImageThePagesNameIsBuiltAtItsSize walks a table of image names paired with expected widths. For each one it loads "RES:" plus the name and asserts that the result is non-null. The table lists page artwork such as the logos, the overview images and icon-question.png at 32. It does not include the application icon or the tray icons, so nothing guards that those resources exist or that they are the right size.

I will extend the table rather than write a separate test, because the loop already does the loading and the width check. The new entries are varnel-agent.png at 256 and varnel-agent-tray.png and varnel-agent-tray-unread.png at 24 each. I still need to check that these three files are actually registered in the resource bundle at those widths. If one is missing, the ASSERT_TRUE on load, tagged with the name, will fail and show which file is wrong. The test should pin down both that each icon is present and that its width matches.